A numeric cell that came from a file with other text in it (like "3/12") can today be edited, by typing or by a bulk command such as Replace, into text with different non-digits, like "3-12" or "3a12", as long as it has no more of them. It should only ever lose characters or change digits, and typing and bulk commands should follow the same rule.

Right now `FirstBadNumber` flags a change only when the new text is not all digits and has more non-digit bytes than the old cell. `DigitMaskValidator` makes a similar check with its own count over QChars. Counting only catches growth, so a swapped character of equal count slips through: "3/12" to "3-12" passes. The two paths also count different units, UTF-8 bytes in one and UTF-16 units in the other, so they can disagree. What I want is that the non-digit characters of `after` appear in `before`, in the same order, so deleting characters and adding digits could produce it. I'll write `KeepsNonDigitsOf` in the cell rules and have both callers use it.

It scans greedily. For each non-digit in `after` it moves forward through `before` until it finds an equal one. It has to compare whole UTF-8 characters, because matching bytes would let the bytes of "あア" match "ぢ". All-digit text passes on its own, so the `IsAllDigits` check in `FirstBadNumber` is no longer needed. The validator keeps its length limit. The tests should pin down reordering ("12/3" to "3/12" is fine, "/1a" to "a/1" is not), a repeated separator ("3//1"), CJK text, and the multi-byte case. The Replace test should use "-" instead of "of", since that case now matters.